The marksAndImport test only checks the first character of each field copied into the imported record, and it skips Name. A truncated, concatenated or wrong-row value with the right first letter would still pass. The test should check full field values, including Name, so import regressions show up.

After importing the marked rows, the test moves base to record 2 and loops over Tip, Cod, Zavod, EdIzm, Kolvo, MassaEd and Prim. For each field it compares only `text(f).at(0)` against a derived character: '1' for MassaEd, 'k' for Kolvo, otherwise the lowercased first letter of the field name. That is weak. It says nothing about the rest of the string, so a value copied from the wrong source row with the same prefix would pass. It also leaves Name out of the per-field check. And when a character differs, QCOMPARE reports only that character, not the whole field.

I'll collect the full text of every field, Name first, into a QStringList and compare it once against the literal expected list: "a", "ta", "ca", "za", "ea", "ka", "1", "pa". One comparison shows the first mismatching field in full and pins exact values. That means the imported row is the "a" source row and MassaEd is exactly "1". The existing null checks on Kategoria and Otm stay as they are, and no production code changes.